When the desktop build is run with a real mouse, moving the pointer without a button held does nothing at all. The stylus cannot hover, but a mouse can. Windows should learn when the pointer has rested on them and when that rest ends, so that things like tooltips can appear.

Today the host throws away mouse motion unless the stylus is down, and the message pump only knows about messages, stylus items, tasks, keys, chars and wheel turns. Motion with no button held never reaches the window system. I am adding a new queue item kind. The pump hands it straight to the hover translation and returns true, without building a MSG for it. A public entry point, usable from any thread, pushes the item through the external queue, the same way the stylus and wheel inputs do. Any window message comes from the timer callback or from EndHover, which the hover translation may call at once, not as a MSG from the pump.

I am not faking a stylus move for this. A stylus move means a press and feeds capture, and hovering must not trigger activation. The off-screen point (-1, -1) has to reach the pointer state unchanged. A test should check that WM_MOUSEHOVER arrives once after the delay, that WM_MOUSELEAVE follows a press, and that a leave event cancels a hover still waiting on its timer.